DRegKey's private data members use bare names: registrar, name, action and valueList. Other classes in the codebase already mark members with an m_ prefix (for example m_parent and m_refused). This makes DRegKey inconsistent, and a member is easy to mix up with a parameter or local. Bring DRegKey in line with the member-naming convention. Behaviour stays identical.

DRegKey stores its owning DRegistrar pointer, its key name, its DRegKeyAction and a unique_ptr to the list of DRegValue pointers under plain names. The inline getters GetName, GetRegistrar, GetAction and Values in the header return them directly. Elsewhere the project already uses m_-prefixed members such as m_parent and m_refused. Sibling classes like DRegValue, DRegistrar, DFieldInfo and DRecord are getting the same treatment. So the aim is one consistent style, not a bug fix. I rename the four members to m_registrar, m_name, m_action and m_valueList, and I keep the public accessor names because callers use them.

The header change alone will not compile. The constructor's initializer list and most method bodies in the implementation refer to these fields: AssertValid, GetFullName, Open, Exists, AddValue, GetValue, RemoveValue, RemoveAllValues, GetDataValues and the rest. All of them need the same rename. I leave the BRIMLOCK_FAIL message strings alone, so diagnostics that say "registrar is NULL" stay as they are. Nothing in the behaviour changes. The existing tests that build keys, add and remove values and check AssertValid should pass unchanged, and I need no new test beyond a clean build.